Several source files in the sharing code each define their own log tag under the same short name, `Tag`, in an anonymous namespace. When those files end up compiled together in one translation unit, the names clash and the build breaks. Each file needs a tag name of its own. The tag text written to the log must stay exactly the same.

Today the folder picker declares `constexpr const char* Tag = "FolderPicker"` in an anonymous namespace inside `Veltrix::Sharing`. It passes `Tag` to `WarnT` when a pick is already running and when the chosen place is not a local folder. The YouTube share, video preview page, gallery button, client secrets, user credential, loopback receiver and token store files do the same thing with their own `Tag`. Anonymous namespaces only keep names apart between translation units. If these files are probably merged into one unit, as a unity build would do, the same-named constants in the same enclosing namespace collide.

The fix I want is to give each constant a name taken from its file, such as `FolderDialogPickerTag`, and update every use. I will keep each constant's type as it is (`const char*` or `std::string_view`) and keep its string value, so log output does not change. Renaming every file the same way is better than wrapping code in extra namespaces. I still need to search for any remaining bare `Tag` uses. A test should build with the files merged and check that the log tag strings are unchanged.